When an agenda item's stored text is RTF holding a single paragraph, with nothing like a closing \par before the final brace, the meeting editor's info field shows it empty. Such one-line texts are common, so the field must show their content like any multi-paragraph one.

The RTF-to-text conversion probably emits a paragraph's characters only when it meets \par. Text after the last \par, or in a text with no \par at all, then stays pending and is lost when the group closes. Multi-paragraph texts mostly look fine because each paragraph ends in \par. A single line such as a bill title, written with \pard\f0\fs20 and \'xx cp1251 escapes, comes out as nothing. I want the pending paragraph flushed at the end of the document rather than special-casing texts without \par. A text that does end in \par must not gain an extra empty line. The space that ends a control word must not leak into the output. The hex escapes must still decode through the declared code page. The board display in the clock path probably uses the same conversion, so it needs a look too.

The test writes exactly such an RTF into povestka.info for a fresh item, opens the editor and checks two things. It checks that the selected row's id is that item's. It checks that InfoPole's plain text is precisely "Проект закона", with no leading or trailing whitespace.